When the window runs a companion program and waits for it, the user sees nothing until it finishes. A long job looks hung. Companions can report progress lines, but the launcher gives them nowhere to write them. A companion that finds a stale descriptor number inherited from whoever started the window could also write into the wrong place. The launcher should give a waited-for child a channel for progress and pass what it writes to the caller while the wait goes on. No other descriptor should leak, and the child must never block on it.

Today Launch forks, and ExecChild calls execv, so the child inherits our environment exactly as it is. ExecChild takes its setup as positional arguments: a directory, a report descriptor and an optional error descriptor that is duplicated onto standard error. MarkDescriptorsCloseOnExec then makes sure only 0, 1 and 2 survive. A waited-for launch polls for the child's end. On each round it drains the captured error pipe through TakeErrorOutput and calls pump. Nothing lets the child talk to us except its error output, and that only becomes useful after it dies.

For progress I want a second pipe. Its write end is passed to the child by number, and the number is named in KORVEX_PROGRESS_FD. I don't dup it onto a fixed descriptor, because 0 to 2 are taken and any other fixed number would be arbitrary. The child needs a variable to find it anyway. That means the environment has to be built, not inherited. I'll switch to execve with an envp that I build before fork, so the child does no allocation after fork. ChildEnvironment filters out any existing KORVEX_PROGRESS_FD, because a number of ours means nothing to the child, and appends the fresh one only when there is a pipe. The filter must match the exact "NAME=" prefix, so that something like KORVEX_PROGRESS_FDX survives. The detached path gets the same filtered environment without the variable.

The pipe is created with O_CLOEXEC | O_NONBLOCK. MarkDescriptorsCloseOnExec would close it otherwise, so in the child I clear FD_CLOEXEC on that one descriptor after the marking pass. Non-blocking on both ends matters: a child writing faster than we pump must never stall on us, so a line that doesn't fit is simply dropped. Our read side must also never stall the wait loop. I only create the pipe when request.wait is set and request.progress is non-empty. If pipe2 fails, I fall back to no pipe rather than failing the launch, the same way the error pipe already does.

The draining loop in TakeErrorOutput is the same thing I need for progress, so I'll factor it into a ReadAvailable template that hands each piece to a callable. TakeErrorOutput then keeps its tail-trimming on top of it. Progress pieces go straight to request.progress, which receives raw chunks, not lines. Splitting into lines is the caller's job; RunWithProgress does it with a ProgressMeter. Because the loop drains after waitpid reports the end, everything the child wrote arrives before Launch returns.

Cleanup grows too. The parent closes the write end right after fork, as it does for the error pipe. Every exit path must close both pipes: a report-pipe failure, a fork failure, a start failure, a wait error and the normal end. The closeErrors lambda therefore becomes closePipes, built on a small ClosePipe helper. ExecChild's argument list is getting long and now includes the environment, so a ChildSetup struct keeps the call sites readable. LaunchRequest gains a progress callback. Existing aggregate initialisations in the tests need the extra member.

Tests should pin three things. First, a child that asks for progress receives exactly the descriptor set {0, 1, 2, fd}, with fd named in its environment, and everything it wrote is delivered. Second, an inherited KORVEX_PROGRESS_FD is stripped when no progress was requested. Third, ChildEnvironment replaces only the exact variable. The fake companion probably needs to record the variable and write a configured progress text, and the shared test helpers need to read that back.